Demo data gives residents only to the first tenant. Every other seeded tenant shows empty apartments, which makes multi-tenant demos look broken. Every tenant's apartments should get demo residents. Apartments should also belong to a staircase again: "building holds units directly" is withdrawn, and apartment numbers only need to be unique within a staircase. Resident owner and primary-contact flags should default to false, not be left unset. The declarations tests must keep passing once apartments may already hold non-zero person counts before the test runs.

Today the seeding routine calls seed_demo_residents only for tenant_ids[0]. Once every tenant is seeded, other tenants' apartments can carry residents, and probably non-zero person counts, from the start. The bulk declarations test assumes the opposite. After posting the bulk items, it asserts that persons(m_second) is 0 and that the foreign apartment's person_count is 0. Those assertions only held because nothing else had written to those rows. They are really meant to check that the rejected items (the count of 51 and the apartment from another tenant) changed nothing.

So I am making the test state that intent directly. I capture persons(m_second) and the foreign apartment's person_count before the request, then check after it that both are unchanged. I put the foreign lookup in a small lambda, foreign_count, so the before and after reads use the same pooled-connection query. This is better than hard-coding whatever numbers the seed happens to produce, because those would break whenever demo data shifts. The assertion that m_first becomes 3 stays as it is, since that value comes from the request itself.

The apartments spec goes back to a required staircase_id, and the number is unique with staircase_id alone. The duplicate message already speaks of "această scară", so it fits that rule again. The test ABuildingWithoutStaircasesHoldsItsUnitsDirectly now describes behavior that no longer exists. It expects a 201 with a null staircase_id and building-level uniqueness, so I delete it rather than invert it. The required-field validation is probably covered elsewhere, but that still needs a look.

Giving is_owner and is_primary_contact a default of false affects resident creation without those keys. Any test reading them back should see false rather than null.